Today mpegdec appears to load libsndfile, and the codec libraries it pulls in, even when it only writes raw samples such as `--raw --format f32`. That burdens raw decoding with memory and startup work it never uses. Libsndfile should be loaded only when an audio file is actually written. Raw output must keep working, and WAV output must still produce correct 16-bit samples.

As I understand it, the binary links against libsndfile directly, so the dynamic loader maps it, and everything it depends on, at every start, including raw-only runs. The codec libraries libsndfile drags in are the costly part. The fix I lean toward is to put the sound-file writing behind a separately loaded piece that is opened only when an audio container is chosen. The alternative is to trim libsndfile's dependencies, but that is outside our control. Probably the build and the output selection code both need adjusting so that raw output never touches a libsndfile symbol.

To test this without inspecting memory, I can run mpegdec with LD_DEBUG=files, because the loader then names every library it loads on stderr. For a raw f32 run I first assert that the trace names libmpeginput, which proves tracing is active and guards against a trivially passing check. Then I assert that "libsndfile" never appears. For a plain `-o out.wav` run I assert that libsndfile does appear, and that the WAV's shorts still equal the reference samples converted to 16 bits. That way the lazy loading is proven not to break audio output.